A passwords browse is being added, and its list is filtered by a value such as whose records are shown. When that filter changes, the list has to start again from the first page of the current order. Today the shared window-event handling can only re-read the list where it stands. Without a restart, the browse shows stale or misplaced rows after the filter moves.

Right now Browse can reset on the record in the buffer (ResetOnBuffer) or refresh in place. ListWindowEvent always brings the list up to date by calling browse.Refresh() on GainFocus and Sized. That fits the users browse. A browse whose filter values change, say to another user's records, has to reload from the top instead, because the old position may not exist under the new filter.

I'll add Browse::ResetToTop. It keeps the file buffer with KeepBuffer, calls ResetView, bails out if that fails, and then runs LoadTop. ListWindowEvent gets an optional update callback that defaults to empty. When the callback is empty it falls back to Refresh, so existing callers such as the users browse behave as before. I'd rather pass a callback than add a flag, because the caller decides what "up to date" means. A test should check that an empty callback still refreshes. It should also check that after a filter change with ResetToTop, the first row is highlighted and the buffer is left untouched.